uploadGeometry takes a raw uint32_t for buffer usage. Callers keep magic OpenGL constants such as 0x88E8 and 0x88E4 with comments explaining them, and any other number gets passed straight to the driver. The interface should express only the two real choices, data filled once or refilled every frame, so that callers do not need GL knowledge.

Right now uploadGeometry forwards its uint32_t usage argument straight to the buffer uploads. Because of that, the game code keeps its own copies of GL_DYNAMIC_DRAW and GL_STATIC_DRAW as hex literals (dynamicDrawUsage for the strike, staticDrawUsage for the skybox, ground, info panel and light marker). The tests pass the GL macros themselves. Nothing stops a caller from passing an unrelated integer. I'll declare a scoped enum in the header with exactly two values, Static and Dynamic. The function will map Dynamic to GL_DYNAMIC_DRAW and anything else to GL_STATIC_DRAW, so the only translation to GL lives next to the GL calls. A plain bool would read badly next to the existing reuse bool, which is why I'm not using one.

All callers need to move to the enum, and the hex constants get deleted. The test helper wraps uploadGeometry through its mangled name, and that name changes with the new parameter type. Both the __real and __wrap symbols have to be renamed, and the enum needs a forward declaration there. Otherwise that helper will probably fail to link. The existing upload tests only need the new enum values. They should still confirm that buffer sizes behave the same with static usage and reuse behaves the same with dynamic usage.